At startup the session reads the content of the hourly and vacation pages as templates for new employees. That forces those pages to be built right away, which slows startup. These pages should be built only when first needed. New employees, loaded files and change tracking must still behave exactly as before.

Right now start() copies m_pages.hourly->content() and m_pages.vacation->content() into m_templates. Those pages are becoming OnDemandPage instances, and asking for content() at startup would build them, which defeats the point. So I keep the downtime and company templates where they are. I move the hourly and vacation parts behind a const templates() accessor that fills each part from freshContent() the first time it is asked for, when its page string is still empty. Because freshEmployee() and the accessor are const, m_templates becomes mutable. A const getter is cleaner than making every caller non-const.

Every reader of m_templates has to go through the accessor, which includes load() and probably the recovery path as well. typedInputs() must not build a page just to read it. A page that is not built yet has taken no keystrokes, so it returns what was seen of it. When the page is finally built, its fresh or kept content goes into m_seen, so the program's own filling does not count as a user change. Tests should check two things: startup leaves both pages unbuilt, and building a page does not mark the document as modified.